Lowering an existing speed best time is buried inside the solve handling, so it can't be applied or checked by itself. That first rule should work on its own. It should record only a beaten best time and never show the speed achievement or leave the game waiting.

Today `OnSolved` reads the stored best time and applies its rules in one block. If the best is between 1 and `kAchievementSeconds` and greater than this solve's whole seconds, it stores `StoredSeconds(m_Time)` and finishes at once. Otherwise, if the time is too slow or an existing best isn't beaten, it finishes with nothing changed. Only in the remaining case does it store the time and set `m_Waiting` so the achievement shows. I'll pull the first rule out into its own member returning whether it lowered the best, and have `OnSolved` call it first and keep the rest of the logic as it is. That way no behaviour changes and the rule gets a single home.

For the test, I'd rather reuse the existing `SpeedCase` table than write new cases. The first rule fires exactly when a case finishes immediately, had a nonzero best, and ends with a different best. So the expected result can be derived from those fields. Whatever the case, the test must confirm three things: the "a7" profile value is either lowered or left alone, `m_SpeedAchievements` stays 0, and nothing is left waiting. Equal seconds, a zero best and a best above the limit must all leave the value untouched.